Today the board tests run only against an in-memory SQLite board, so the PostgreSQL store goes untested. When the tests run on a PostgreSQL cluster, each test should get its own fresh PostgreSQL database as its board, and the database should be given back afterwards, so that the same page, fragment and store tests check both backends.

The TestBoard fixture keeps a clock, a connection string, a DSN and a connection. Open registers a memory data source and opens it, and the destructor unregisters the DSN. Nothing here can point a test at PostgreSQL. In the header I add spec(), which returns the PostgreSQL data-source text and returns "" on SQLite, so a test can tell which backend it has. I also add a member to keep that spec, so the destructor can hand the database back, and a raw_sql_ flag. In the source file, Open uses OnPostgres and CreatePgBoard to build the PostgreSQL board. The DSN is a counter name, and the spec is parsed and gets the shared clock, so row stamps stay fixed.

ExecRaw runs a script straight on the backend and may change the schema. When that has happened, the database should not be reused, so ExecRaw sets raw_sql_ and the destructor passes reusable=!raw_sql_ to DropPgBoard. The destructor must drop the board only after con_ is reset and the DSN is unregistered. Tests that differ by backend need their own checks. For example, PostgreSQL text cannot hold NUL, so the round-trip test should expect the NUL dropped on PostgreSQL.